The name-encoding code keeps its own private helper for decoding bytes of a given code page into UTF-16. It duplicates the helper the win32 platform code already keeps hidden in an anonymous namespace, right down to the MB_ERR_INVALID_CHARS check. Two copies of the same conversion can drift apart, for example in how empty input or invalid bytes are treated. I want one shared decoder that both places use, so that names are read the same way everywhere. Behaviour should not change.

Today the name-code-set file has its own file-local wideIn(page, bytes). It returns an empty wstring for empty input. Otherwise it calls MultiByteToWideChar with MB_ERR_INVALID_CHARS once to get the length, returns nullopt when that length is not positive, and then converts into a buffer of that size. The win32 platform source has wideFrom in an anonymous namespace and uses it for Wide (with CP_ACP) and WideFromUtf8 (with CP_UTF8). It probably does the same thing, and NarrowTo is already public in win32. This file calls wideIn from NameToUtf8 (the whole string first, then character by character), from NameIsText and from NameFromUtf8.

Rather than keep a second copy, I make the win32 helper public as win32::WideIn(codePage, bytes). I move it out of the anonymous namespace, declare it in the header next to Narrow, and give it a comment saying it returns nothing when the bytes are not text of that code page. Wide and WideFromUtf8 then call it under the new name. This file drops wideIn and calls win32::WideIn at all four sites. I keep characterAt local, because the double-byte stepping belongs to this file. The same pass also moves the shared decimal parsing into DecimalNumber and drops the name-change observer seam, but those changes are separate from this one.

The edge cases to keep are these. Empty input must still come back as an empty string and not as nullopt. Invalid sequences must still fail, so that NameIsText stays false and the per-character fallback in NameToUtf8 still replaces only the bad bytes with U+FFFD. Tests should pin those two cases down, and also a valid double-byte name that goes to UTF-8 and back through NameFromUtf8 unchanged.